When a folder holds around a million items, handing the status pump its background list of the rest is too costly. The caller has to build one id-and-name pair per item up front, looking up every name's C string before any thread starts, and the pump keeps that whole list alive. The pump should accept just the item ids, plus a way for its threads to get each name when they reach it. Background asks should still be answered exactly as now: beside ordinary asks, one list at a time, with a second list refused while one is still being answered.

Today the pool keeps `background` as a vector of `Ask`, each an id with a `char const*` name. Worker threads claim slices of it through `background_next`. A claimed slice and a popped work batch are both viewed through one `std::span<Ask const>`, so a single loop reads the status for either. `StatusPump::ask_in_background` forwards a vector of `std::pair<std::uint32_t, char const*>`. So the caller of a million-row listing walks every row, fetches `c_name` for each row not yet asked and stores a pair with a pointer in it. That is memory and time spent before any thread gets to work.

I will store only the ids in `background`, as `std::vector<std::uint32_t>`. Beside it goes a `std::function<char const*(std::uint32_t)> background_name`, set under the same lock when the list is handed over. The worker can no longer use one span for both cases, so `claimed` becomes a span of ids. A popped work batch stays in `asks` and no longer sets `claimed`. Then two loops run: one over `asks` with its own names, one over `claimed` calling `background_name(id)`. Only one of the two is non-empty in a round, so `done.reserve` takes whichever size applies. The flag saying whether answers came from the background still keys off `asks.empty()`. I prefer a callback to a shared table of names inside the pump, because the caller already owns the names and the pump should not copy them.

The callback runs on the worker threads, concurrently. The caller must keep the names unchanged and valid while the pump lives, so the header comment needs to say so. The streamed listing needs a note at its call site that its names do not change after that point. The public signature in the header changes, and both the listing's `ask_the_rest` and the tests need updating. `background_left` is still bumped by the number of ids. The refusal rule, no pool or an earlier list not yet answered, stays as it is.

The existing test should pass ids and a `name_of` lambda. It should check that the list is taken only with threads and that a second list is refused while the first runs. An empty list must be accepted afterwards, and every id must be answered exactly once beside ordinary asks.